Dragging a single door or window across the plan feels sluggish, especially near walls where it snaps in. On every pointer move the app does a lot of repeated work: it checks whether the opening's picture still matches the one it started with, and it reworks the picture pixel by pixel when seating it in a wall. The behaviour should stay the same. The opening follows the pointer, seats into a nearby wall, leaves the wall with its original picture when dragged away, and a cancelled drag puts it back as it was. It should just keep up with the pointer smoothly.

Today DragBegan records a small struct for a lone dragged opening: its ID, starting bounds, the drag start point, and a clone of its background picture. DragMoved then finds the node on every step and works out the free rectangle from the pointer offset. It serialises both the node's current picture and the saved one with SaveToBytes and compares them, so it can reassign the start picture if seating had turned it. After that it sets the bounds and calls SeatOpening when NearestWall finds a spot. That byte comparison costs two full picture encodings per mouse move, whether or not the picture was ever changed. The seating itself reads and writes through TBitmap::Pixel and SetPixel for each pixel, in SamePixels and Laid. Together these make a drag step slow.

I want the per-step logic to live beside the seating code as a small object, TOpeningDrag, with Begin, Step and Cancel. It keeps the start bounds and picture, plus a flag saying the picture is no longer the starting one. Step can then restore the picture only when that flag is set, instead of encoding bytes to find out. That is cheaper and also clearer than keeping the comparison and caching one side of it. The document keeps only what it alone knows: fDraggedOpeningID, so it can refind the node by ID each step, and fDragStartPt, so it can turn the current DragTargetPt into dx, dy. Cancel restores the bounds and picture. DragEnded still calls fFollowers.Restore and clears both the ID and the followers, as before.

On the pixel side I'll have the seating helpers work on a plain in-memory image: width, height and a row-major vector of colours. It is filled in one pass from new TBitmap::Pixels and written back with SetPixels. SamePixels becomes a vector comparison, and Laid maps each pixel with a closed-form LaidPoint instead of looping over the turns. SetPixels must reject a vector of the wrong length and leave the bitmap alone, and it must fire OnChange exactly once so observers don't repaint per pixel.

I'll also move BeginUpdate/EndUpdate with its TFinally guard to the top of DragMoved. Then the wall-followers path is batched too, not only the opening path. The early return when there is no DragSource stays before it. If the node disappears mid-drag, FindObjectByID fails and the step does nothing, still inside a balanced update. Using 0 as "no opening" relies on IDs being non-zero, which the old optional didn't need. That assumption probably holds, but it needs a quick check.

Tests should pin down several things. Pixels returns rows from the top. SetPixels with a wrong count changes nothing and fires no OnChange, and a correct call fires it exactly once. For the drag itself, a step into reach of a wall seats the opening, and a later step far away leaves it at start bounds plus the offset with its original picture. A cancel after seating restores both the bounds and the picture. I'd also check that Laid's output is unchanged for every mirror and turn combination.